Tests across the ini-file, registry and shell suites build paths inside their scratch folder by gluing a "/" and a name onto the folder path, and the OS tests keep a private copy of the scratch-folder and environment helpers. Paths should come from one shared helper, named consistently.

Right now the ini-file tests name a nonexistent file as FDir.Path() + "/absent.ini". The registry and shell tests do the same. The OS test header defines its own TempDir, ScopedEnv and ScopedACP. I want that header to pull these from the shared common test environment through using-declarations. I also want every test to ask the scratch folder for the full name of a file inside it, so that no test spells the separator itself. The key point for the "absent" cases is that asking for the name must not create the file. MissingFileReadsAsEmpty still has to see an empty section list and the default value. The registry error text must still contain "absent.reg". The TIniFile built on FDir.Path() itself stays as it is.

The shell properties test has one subtlety. It expects "Folder: " followed by dir.Path(). The shared folder's Path() might not be spelled exactly the way the file facts print the parent, since it could differ in form. So I take the expected folder from the written file's own parent_path instead. That ties the check to the file itself rather than to how the helper spells its root. The existing assertions are the pins: ERROR_FILE_NOT_FOUND for absent files, empty facts, and unchanged ini reads.